The true peak detector only takes audio one frame at a time, which costs too much when the host hands over whole buffers. It needs to accept a block of frames in one call, for mono or stereo, with exactly the same maximum as feeding those frames one by one, whatever the block lengths and wherever blocks split the signal. It must also hold up around values that are not numbers: such a value in one channel must never hide a new, larger peak in the other. The tests must hold both paths to the plain reference.

Today `expectSameAsReference` runs the detector frame by frame beside `ReferenceDetector` and compares their maxima. That is the only form the tests exercise. The header is gaining a block `process (left, right, numFrames, numChannels)` that reads `right` only when there are two channels, so `right` may be null for mono. Its private constants suggest a frame-by-frame fallback under a short-block length, chunks of 256 frames, and groups of 16 frames settled by one bound. The block form takes a single channel count per call, so a test driver has to cut blocks wherever the channel count changes.

I want every existing reference case to cover the block path as well, so I put the block checks inside `expectSameAsReference` rather than adding separate tests. A helper feeds the frames in blocks, cycling through a list of lengths, feeds the reference frame by frame alongside, and compares the maxima bit for bit with `memcmp` after every block. A bitwise compare means a not-a-number maximum is judged by its bits rather than failing every `==`, and it catches any rounding drift. It reports only the first mismatch, with the frame where that block ends. I use two patterns. One is a single long length of 4097, which crosses many chunks and ends on a ragged tail. The other mixes 64, 1, 300, 7, 63, 256, 257 and 1000, which sit on and just beside the likely short-block and chunk limits, so state carried across calls of different sizes gets tested. `SCOPED_TRACE` names the pattern, which needs `<string>` for `std::to_string`.

The edge case I worry about most is values that are not numbers. A bound built from the louder of two channel magnitudes could let a NaN in one channel swallow a real peak in the other, so that the group is treated as settled when it is not. I add a case to the NaN test for each side. It puts a quiet NaN in one channel at frame 1000 and a 0.95 sample in the other channel ten frames later, among quiet random frames.

That case runs through the reference comparison in both forms. It also checks directly that a frame-by-frame detector reports a maximum above 0.9, so the test does not depend only on the reference agreeing. The block implementation itself and the analyser's new block path are in other files. They still need their own review against these expectations.